The DuckDB tests and the extension each carry their own copies of knowledge that belongs to the host library. They build SQL names by lower-casing catalogue names, make the '.' missing value by hand, create and free a call just to learn whether the package provides a function, and decide which statistics ignore value order by listing names like SUM and MEAN. The extension also rewrites host error messages to swap catalogue names for SQL names. These copies drift from the host. The tests and extension should take all of this from the host, so that error text names functions the way SQL users write them.

Today the test helpers work most of this out on their own. `sql_name` adds "qv_" or "qv_p" to the lower-cased `f.name`. `value` calls `qvh_missing('.')` to get the dot. `provided` creates a `qvh_call` with `qvh_call_new` and frees it only to read the return code. `order_free` treats the "Order statistics" family, and any fixed aggregate other than SUM and MEAN, as not depending on order. On the extension side, `host_failure` strips a leading "NAME: " from `qvh_errmsg()` and puts `f.label` in its place. It also has its own cached `dot()`, and `quoted` does its own UTF-8-aware truncation. Each copy guesses at rules the host already knows. The name exclusion in `order_free` in particular breaks quietly as soon as a new fixed aggregate is added.

I want the host to answer these questions. It can report a function's SQL name, the dot value, whether a package has a function, and a fold category. It can also escape text for messages. With that, the test helpers become one-liners. `order_free` reads the fold: counts, extremes and ranges, plus the order statistics family, instead of a list of names. For row-wise statistics, `sql_name` takes the host's name and swaps the "qv_" prefix for "qv_p". That relies on the host's name always starting with "qv_", and the row-wise test should catch it if that ever stops being true. I prefer this to keeping the hand-made rules in sync, which the present code shows is already fragile.

The error path changes in a way users can see. The host now names the function by its SQL name, so `host_failure` passes its message through as it is. The "qv_whichn: takes at least 1 argument..." expectation becomes "qv_whichn takes at least 1 argument, got 0: qv_whichn(v, x1, ...)", with the SQL name starting the sentence and no colon after it. Messages raised by the extension's own `fail`, such as "qv_abs: argument 1 is not a number: 'abc'", keep the "label: " form. I still need to check that the `quoted` rewrite produces the same quoted text for that case. Out-of-memory keeps its own message.

One behaviour in the test changes on purpose. `host()` currently maps a NaN result to an empty cell alongside real missing values. I am narrowing that to `qvh_is_missing` only. A raw NaN from the host is probably a defect, and comparing it as a value lets it show up as a mismatch instead of being hidden. The row-wise and aggregate comparisons against the host should lock in all of this. The error-case table should lock in the new message shape.